The configuration dialog gives no way to see where Quillpad keeps its notes, or to switch to another notes folder or move the notes elsewhere. Users want to choose a folder from the dialog, and that needs a folder chooser alongside the existing font, colour and sound-file pickers.

Today the Pickers interface offers only font, color and soundFile. DesktopPickers implements these with Qt's dialogs, and the tests have a fake that hands out queued answers. The new Notes Folder page in TFrmConfig needs to ask the user for a directory, both for opening another folder and for moving the notes. It should go through the same seam, not call QFileDialog directly, so the dialog stays testable. For that reason I'm adding a pure virtual folder(parent, initial, title) that returns std::optional<QString>, with nullopt when the user cancels.

The title is a parameter because the two buttons ask different questions. The desktop version should show directories only and return the first selected path. Because the method is pure virtual, every implementation has to follow: DesktopPickers gets the override, and FakePickers gets a folders deque handled the way files is. Tests can then queue a folder, or a cancel, and check what the page does with it.